When a reference spectrum is on screen, whether kept from the running measurement or loaded from a file, saving the spectrum as CSV drops it. The file holds only the live channels, so anyone comparing a device against its reference has to rebuild the comparison elsewhere. The saved CSV should carry the reference being shown, so the file matches the picture. That means its level on the same grid and bins as the left channel, left blank where the reference has no data, plus a comment line saying where the reference came from. Without a reference, the file stays exactly as it is today.

At present the CSV formatter writes comment lines for the run, a header, and then one row per bin from 0 to N/2. Each row has the frequency and, for every channel shown, the grid level, the held level while Hold is on, and the linear power. The snapshot it reads has no place for a reference. I am adding a `reference` vector to the snapshot, holding power at the same bins with NaN where the reference has none, and a `strReference` source string. The dialog fills both by mapping the shown reference onto the current bin width. The formatter then has to write them.

The column should follow the existing rule that a column is written for every row or not at all. So I write it only when the reference is non-empty and its size equals `leftPower.size()`. A mismatched vector is treated as no reference, so nothing is indexed out of range. The reference is placed on the left channel's grid, using `nOffset` and `nYScale` through `GridLevelDb`, because it was kept from or compared against the left spectrum. Using the right offset, or writing the reference per channel, would put it on a scale the view does not draw it on. A NaN bin, for example above the reference's highest frequency, becomes an empty field after the comma rather than "nan", so the column count stays fixed and readers see a gap. I add a "Reference" comment carrying the source, and a "Reference level (dB)" header as the last column after any right-channel columns.

Tests should check several things. Keeping a steady tone and saving should produce the reference column, with its peak at the tone's bin, matching the grid level. A loaded reference that covers fewer frequencies should leave trailing cells empty. Saving with no reference should leave the file unchanged. I also need to include `<cmath>` for `std::isnan`.